Converting a stream is slower than it should be. The converter reads and writes one unit of a byte or a few bytes at a time through the inline text_read and text_write, and each of those calls reloads the stream's buffer position from memory and stores it back. That happens even though a refill or write-out is needed only rarely. I want per-unit reading and writing in the hot conversion loop to cost little more than copying the bytes. Output must stay byte-for-byte identical, and existing callers of the stream functions must keep working unchanged.

Today text_read and text_write take a text_stream and check whether n fits between s->pos and s->end. If it does, they memcpy and advance s->pos; otherwise they fall to text_read_slow or text_write_slow. Inlined in isolation that looks cheap. In a loop, though, every store goes through an unsigned char pointer, and that store may alias any object, including the stream's pos and end fields. So after each byte written, the compiler has to reload both fields from the stream and write pos back. The per-unit loops in the converter pay this on every unit, although a refill or write-out happens only about once per buffer of TEXT_BUFSIZ bytes.

The fix I want is to hold the position in a local of the caller's that never has its address taken. Then the compiler can keep pos and end in registers across calls. I'll add a small cursor that copies stream, pos and end when it is opened and writes pos back when it is closed. It gets its own overloads of text_read and text_write with the same fast-path test. The slow paths close the cursor, call the existing slow function on the stream, and reopen it, which also picks up whatever new end the refill or write-out leaves. I considered marking pointers restrict, or leaving the stream API as it is and hoping for better alias analysis. Neither reliably frees the loop from the reloads, while a local struct does. The stream overloads become thin wrappers that open a cursor, make one call and close it, so callers that don't care keep their behaviour.

There is a second escape to watch. If the caller's small array, such as the window or a unit buffer, is passed straight to an out-of-line slow function, its address escapes and it can't live in registers either. So the refill and spill helpers copy small requests through an array of their own: up to 2 bytes for reads and up to 8 for writes. Larger requests pass through directly. The read helper must keep the documented contract that places of p past the delivered bytes are untouched, so it copies back only the bytes actually received. I'll replace memcpy with plain byte loops, which probably lets the compiler fold the small constant sizes. A __builtin_expect hint under __GNUC__ marks the fast path as the likely one.

The new rule is that while a cursor is open, the stream's pos is stale. Nothing may touch the stream directly, including flushing, until the cursor is closed. Close writes back only pos, not end, and that is fine because only the slow paths change end and they reopen afterwards. A zero-length request always takes the fast path and does nothing.

Elsewhere, the converter's templates are generic over In and Out, so a cursor can stand in for a stream. I'll restructure the loop into an ASCII run and a kanji run writing straight into local unit arrays, drop the helper functions that took several branches per unit, and zero-initialise the window. The place that opens and closes the cursors around convert_stream still needs a look, especially the closing before any flush at the end.

Tests should compare conversion output against the old behaviour on inputs that put units across the buffer boundary, both on refill and on write-out. They should include input ending on a lone lead byte and a final single byte in kanji mode, and short final reads that must leave the unfilled window places unchanged. They should also mix calls through the stream overloads with cursor use.